On a network share, the lock that keeps two writers out of the same file can get stuck. A writer waiting for the lock keeps opening the lock file to see who holds it. The server refuses to delete a file that another computer has open, so the holder may fail to remove its lock, and everyone else then waits until the lock goes stale. When the lock cannot be made at all, the error gives no real system reason. The lock should release cleanly on shares and explain its failures. Callers also need to tell "another writer is busy" apart from "the lock file cannot be made".

Today the lock wraps QLockFile. It sets the stale time to kStaleLockMs and calls tryLock(0) in a loop, pausing one step between tries. When the error is anything other than LockFailedError, it has no reason to report, so it writes a probe file with WholeFile::probeFolder to get the system's complaint. QLockFile's waiting side reads the lock file's contents on every try. On a share, those repeated opens are what collide with the holder's unlock: the server refuses the delete while another computer has the file open. The leftover lock then blocks everyone until the stale limit passes. I cannot change how QLockFile polls, so I will make the lock file myself.

Taking the lock becomes an exclusive create. On Unix that is open with O_CREAT | O_EXCL, retried on EINTR, where EEXIST means the lock is held and any other errno is the reason, straight from qt_error_string. Elsewhere it is QFile with NewOnly, and an existing file means held. If writing the content or closing fails, I unlink the half-made file and report why. That removes the need for a probe, because the create call itself gives the system's reason. The content keeps the three-line layout of process number, program and host that the header ascribes to QLockFile, so either kind of holder is understood. I expose it as a static content() so a test can plant a lock file.

Waiters mostly look only at the file's status. I check its age against a new Wait::staleMs, which defaults to kStaleLockMs so a test can shorten it. I use the absolute age because another computer's clock may be ahead. I read who holds it only once per wait, and parse only its first 1024 bytes. If the holder is on this computer (host compared without case) and SessionMarker::processRuns says its pid is gone, the lock is stale at once. With fewer than three lines I fall back to the age test. There is a race when two waiters both judge a lock stale and one has already made a fresh lock. So I remove the file only if its lastModified still equals the time I judged. It is not airtight, but it narrows the window.

On the holder's side, the destructor removes the file and retries up to 50 times, 10 ms apart, while the server refuses. It stops as soon as the file is gone. If it still fails, the age rule takes the file over later. Copying must be deleted, since a copy would remove the lock twice. Each object tracks m_held so a lock that was never taken is never removed.

Callers need more than one error string, so I add busy() and reason() next to error(). busy() means another writer held the lock for the whole wait. reason() is the busy text or the system's reason. The report code no longer has its own QLockFile use or whyNoLockFile probe; it includes this lock. Its own stale and retry constants need checking. The new writeInPlace in the whole-file helper may make probeFolder unused here.

Tests should pin down several things. A lock file naming a dead pid on this host is taken over at once. A lock naming another host is taken over only after staleMs. A held lock gives busy() true after the wait, using a pause that does not sleep. A read-only folder gives busy() false and a system reason. The lock file disappears when the object is destroyed. A fresh lock that replaced a stale one between judging and removal survives.